The segment readers unwrap every fallible read by hand: check the result, forward its error, then dereference it. This is repetitive and noisy. In StoredValueIterator::Next, and in the other readers, every plain error forward should become a single statement, with identical behaviour and error messages.

In StoredValueIterator::Next, each of the five header uvarints (field, type, offset, length, array-position count) and each array position is read from meta_ through a temporary result. If the read fails, its error is passed on through Fail, and otherwise the value is dereferenced. NIMBO_ASSIGN_OR_RETURN is the project's existing helper for exactly this pattern. It can assign into the loop reference v over head, and it can declare a fresh auto p for each array position before the push_back. I am not changing the checks that follow, such as the type-over-0xFF check. The error from Uvarint should still propagate unchanged. I assume the macro forwards the error the same way Fail did, but I still need to check that.

The same cleanup applies across the other readers: ReadHeader, ReadPostingsRecord, DictionaryFst, StoredFieldsReader::Record, and the start of ReadDocValueIndex and LoadFields. There, a named ByteReader becomes a value, so `r->` turns into `r.`. Some call sites wrap the error in context, such as the docvalue start/end messages and the "field {}:" prefix in LoadFields. Those should keep their explicit checks, because the macro would drop that context. Existing tests on truncated stored-field metadata should still report the same underlying errors.